When a host error ends a part run inside a host frame, the caller learns only that it failed, not which error it was. Callers such as searching a list entry by text need that code so they can clean up their own resources first and then raise the same host error.

Today iXCHG_RunInHostFrame returns false when a host error ends the part, and the templated wrapper that forwards a typed context does the same. The error value itself is dropped. I want XCHG_ADMSelectEntryByText to run its entry search inside a host frame, free its heap buffer, and then re-raise with iPDFL_RaiseHostError(error). For that it needs the code. The smallest step is an optional out-parameter, int32_t* error, defaulting to nullptr. Existing callers stay untouched, and the wrapper passes the pointer through. I prefer this to a new return type, which would ripple through every caller.

The header now needs <cstdint>. The implementation must fill *error only when the pointer is non-null, and it probably should leave it alone on success. A test should run a part that raises a known host error and check that the call returns false with that code in *error. It should also check that passing no pointer still works, and that a C++ exception still passes through the frame.